When another computer changes or deletes a record that this computer is also editing, saving fails with a generic row-count error, or with the engine's raw lock or update-conflict text. Users cannot tell a concurrent edit from a real failure. The app should recognise these conflicts, name the affected row, and report it clearly.

Today ExecRowWrite throws a plain TRowCountError when a statement does not touch its one row, for example with the message that the record is no longer in the database. The engine's own refusals come back only as error text: an update that conflicts with a concurrent update, a deadlock, a lock conflict, or a lock time-out. Callers cannot tell "someone else edited this" apart from "someone else deleted this", and they cannot tell either from an ordinary failure. I am adding TRowConflictError, with the subclasses TRowChangedError and TRowDeletedError. Each carries a message that names the row. I derive them from TRowCountError so that existing catch sites still handle them.

I am also declaring IsUpdateConflict, which matches those engine phrases without regard to case. That lets the error text be classified in one place instead of at each caller. The main window is getting a job watcher that rereads views and reports a deleted job, and the throw sites probably need to pick the right subclass. A test should check that IsUpdateConflict matches each phrase regardless of case and rejects unrelated errors, and that a conflict is still caught as TRowCountError.